Reading room slot values means trying a checked Variant conversion and catching VbError just to fall back to a default. The same try/catch pattern appears in several places. It is noisy, it uses exceptions for ordinary control flow, and it hides what each fallback means. Variant needs conversions that report "no value" without raising. Callers should then read as simple defaulting expressions.

Today asBool, asInt16, asText and asDecimal each call toBool, toInt16, toText or toDecimal inside a try block. On VbError they return false, 0, an empty string or nullopt. asDecimal first returns nullopt for an Empty value, because toDecimal would otherwise turn Empty into zero. The cause is that Variant only offers raising conversions. I'll give Variant optional-returning tryTo forms and rebuild the raising ones on top of them. The raising forms keep their errors: overflow when the value is a number that doesn't fit, and type mismatch when it isn't a number. The alternative is to keep the catches here and keep writing the same wrapper in every caller, and that is exactly what I want to stop.

The helpers then become plain value_or calls. asDecimal keeps its isEmpty guard and returns tryToDecimal directly. The include of vb_error.h is no longer needed here. SlotReading and codeTableRepetitions get the same treatment. Tests should pin down which inputs give nullopt: out-of-range numbers, non-numeric text, and Nothing. They should also check that the raising forms still report the matching error number.